In the window-state test, the check that closing during a radio read asks the read question exactly once is a hand-written counting loop over the prompter's prompts. It is noisy for a simple count. The assertion should read as one direct expression of "exactly one such question" so the test's intent is obvious at a glance.

Today the test declares a counter, walks m_prompter.prompts(), adds one for each prompt whose text starts with "You are about to read the Radio.", and then expects the count to be 1. That is four lines of bookkeeping for a single fact. The prompter already offers messages(), which the exit test elsewhere joins for diagnostics and which probably returns a QStringList of prompt texts. With that, a QStringList filter on a regular expression anchored at the start, followed by a size check, says the same thing in one statement. The same tidying is happening in the neighbouring tests.

The edge cases are anchoring and escaping. The pattern must begin with ^ so that it keeps the startsWith meaning and does not match the phrase in the middle of a message. The final period must be escaped so it matches only a literal dot. I should check that messages() holds exactly the prompt texts, in the same set as prompts(). The test still has to pin down that there is exactly one read question and that fewer than 118 MR commands were sent.